The JSON value type does not compile cleanly with clang: an object's members are kept as a vector of pairs whose second half is the value type itself, which is still incomplete at that point. It should build everywhere, and objects should keep their members in the order written.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue`. A vector may hold an incomplete element type, but a pair whose member is `JsonValue` needs `JsonValue` complete once it is instantiated. Clang's checks of the default constructor do instantiate it, so the header is rejected there. I will forward-declare a small `JsonMember` struct with `name` and `value`, hold a `std::vector<JsonMember>`, and define the struct right after `JsonValue`. That keeps the vector of an incomplete type the standard allows, and the names read better than `first` and `second`. An associative map would also avoid the pair, but it would lose the written order, which the members keep now. `<utility>` is then no longer needed in the header.

The parser builds members with `emplace_back(name, member)`, which relies on pair's two-argument constructor. An aggregate does not get one, so that call becomes `push_back` with a braced initializer. `Find` and any other code that reads `.first` or `.second` probably needs the new field names, and that still needs a look. A test should parse an object with several members, check that `Find` returns the right value, and check that the order is kept. Building with clang is the real check that the header is fixed.